Screenshot rows that need a file in the user's Documents folder have to write it themselves, as the CryptoMail row does with its open, write and error check. We want the screenshot scene to offer one simple way to place a document with given content and get its path. Rows stay short, and a failed write still stops the row.

Right now the CryptoMail row builds the path from scene.Folder("Documents") and opens a QFile with WriteOnly. It throws when the write returns less than zero and then closes the file. It checks the write only for errors, not for a short write. A second row (probably the file-manager menu screenshot, given the new Preferences box) will also want documents, and copying this block into every row is easy to get wrong.

So I'm adding DocumentFile(name, content) to TqmScreenshotScene, next to Folder(). The header needs QByteArray. The helper opens with WriteOnly | Truncate, treats any write count other than content.size() as a failure, and throws std::runtime_error naming the document. The row then becomes one line, and that source file no longer needs QFile. The header comment should say that it throws. A good check is that the shell row's screenshot still shows the preset PDF path, and that writing into an unwritable Documents folder throws.